When the AAX host asks for the plug-in's view size before the editor window exists, it gets the wrong size. A session restored at a non-default zoom, for example 150 %, gets a window sized for 100 %. The size reported while the editor is closed should match the size the window will actually open at, using the instance's stored zoom.

Right now GetViewSize reads the editor's cached rect. It only refreshes that rect via cacheEditorRect when the cached width or height is zero or negative. The cache is all -1 until the first resize, and cacheEditorRect takes getEditorRect, which probably reflects the editor's default or current zoom rather than the stored one. So a host that sizes its parent from GetViewSize before setView gets a size that ignores the restored zoom. Once something is cached, closing and reopening can also report a stale size.

My fix is to branch on editor->isOpen(). When the editor is closed, I compute the opening size at the preset manager's zoom factor and store it with a new cacheOpeningSize on the editor wrapper, built on windowSizeAt. If the controller wrapper or preset manager is missing, I fall back to editor->getZoom(). When the editor is open, I keep the old behaviour. The test should restore state at each zoom and assert that viewSize's horz and vert equal the expected width and height before setView.